After a shared match has been open, the Karvio application can fail to exit once all its windows are closed and its files are written. Threads left running by the shared session keep the process alive. Quitting should end the process with its normal exit code.

Today main builds the QApplication, sets everything up and returns QApplication::exec() directly. When a shared match has been in use, its threads can still be running at that point, so returning from main does not actually end the process. The same thing probably happens in the headless shared command and in the live shared tests, which is why they get the same treatment.

I want the exit to happen only after the QApplication and everything that belongs to it are destroyed, because by then every window is closed and every file is written. So I move the whole body into a run function in an anonymous namespace. main calls it and then passes the code to karvio::endProcess from model/processexit.h. Calling endProcess inside the old body, before the application is destroyed, could cut off those writes. The quitAfterShow path goes through the same route. The `return code` after endProcess is only there for form. A test should check that a process that has used a shared match exits with the exit code from exec.